The audio capture thread does no capturing yet. Every Start request is answered with a "microphone not found" failure, and every Stop is answered with "not recording", whatever hardware is attached. Recording has to work for real: Start should open the microphone and run voice activity detection, and Stop should end the recording. At startup the program should log which input devices it finds, and say plainly when there is no microphone, without refusing to run. Tests must still be able to swap in fake audio devices, and they also need to replace the other moving parts.

Today `run_capture_thread` in this file is a stub. It polls the command receiver every 100 ms with `recv_for`. It replies to every `CaptureCommand::Start` with `AppError::MicNotFound()` and to every `Stop` with "録音中ではありません". It exits on a closed channel or on any other command. The three-argument `create` accepts an `IAudioBackend` and then throws it away, so even tests that pass a fake backend never touch it. Nothing ever reaches the event sink or the VAD model path.

I want the thread to own a real session: open the stream, feed frames through a detector, and answer Start and Stop from what actually happens. I'll move the command loop out of this file. The new version of `run_capture_thread` takes the receiver plus a `CaptureSession`, so this file only wires things together. A `CaptureSession` is built inside the thread from the events, the model path and the options. It sits in its own scope, so its destructor runs before the "thread finished" log line, and an open stream is dropped there, on the capture thread.

The third `create` parameter was a bare backend pointer. I'm turning it into a `CaptureOptions` struct, declared in a new capture_options header the public header will include. It carries the backend, a detector loader and a clock. The rejected alternative is to keep adding overloads for each replaceable part, which would not scale. Every field that is left empty gets a real default:
- the backend defaults to `make_pulse_backend()`;
- the detector loader defaults to a new `silero_detector_loader()`;
- the clock defaults to `core::SystemClock`.

A null event sink becomes a `NullEventSink`, so the session never has to null-check it. The two-argument `create` simply forwards an empty `CaptureOptions{}`.

The detector loader is a function and not a ready detector, because the model should load when the session needs it, not at `create` time. The Silero loader wraps the model in `SmoothedVad` with `speech_start_frames = 2` and `hangover_frames = 15`. It passes a Silero load error string straight through, and the session decides what to report.

Device logging runs on the calling thread before the capture thread is spawned. If `default_input_device()` returns an error or an empty optional, I only warn, because the program must run without a microphone. Otherwise I log the device name, or "不明" when it has none. If `list_input_devices` fails, that is also just a warning and the listing is skipped. The thread lambda now moves in the events, the path and the options. If spawning the thread throws `system_error`, the existing catch path still handles it. I'll also tidy the destructor onto one line.

Other pieces have to come in alongside this:
- the capture_options header;
- capture_session, with the new `run_capture_thread` signature;
- the input_devices helpers;
- the pulse backend factory;
- the two VAD headers.

The header change drops the forward declaration of `IAudioBackend` and the old backend overload. Any existing caller that passes a backend pointer will need updating to pass `CaptureOptions`, and I should search for those call sites.

Tests should build `create` with a fake backend, a fake loader and a fake clock. They should check three things. First, a Start against a fake device actually opens a stream and reports through the sink. Second, a backend with no default device still creates successfully and only warns. Third, dropping the `AudioCapture` closes any open stream before the thread exits. A test passing a null sink should confirm nothing crashes.